When the program is reassembled and then run from the command line with a saved workspace, breakpoints that followed their source line to a new address go unreported. The run output should list each moved entry with its old and new addresses and its label and offset. That way a user can see that their breakpoints shifted before the run starts.

In the CLI `Run`, the session is prepared by `PrepareRunSession` and the spare inputs are checked. Then the serial link starts. The session's last Init now keeps its anchor outcomes in `Session::Followed()`. Entries left in place are already warned about through the relay, in `ReportFollowed`. Entries that moved with their line are recorded only as `AnchorPlace::Moved` outcomes, and nothing prints them, so a CLI user never learns that a breakpoint address changed. I'll add a small `PrintMoved` beside `PrintLists`. For each Moved outcome it writes "moved: " plus the from and to addresses as four hex digits, then `AnchorWhere(o.anchor)`.

I'll call it right after `OutputsSpareInputs` succeeds and before `CliSerial` starts, so the line comes ahead of any run output. Lost outcomes stay with the relay warning and are not printed twice. With no anchors, as after `LoadImageOnly` or when the listing hasn't changed, nothing is printed. A test should reassemble a program so that one breakpoint's line shifts, then check for the exact "moved:" line with both addresses and the label+offset. It should also check that an unchanged program prints no such line.